The block-activity analysis thread ("ImageAnaly") keeps its own thread handle, stop word and "started" marker inside the shared analysis record and manages them by hand. The scene-auto normal and special threads now go through the project's common start/stop helper, so this thread is the odd one out. I want it started, stopped and restarted the same way as the others. The record should only describe the buffers and the channel. Stop must still wake the thread at once from its waits, a second start must still be refused, and a failed start must leave nothing running.

Today the analysis record carries `thread`, `u32Stop` and `bThread`. `CommSceneautoIVEStart` refuses to start when `bThread` is set. Otherwise it allocates the buffers with `IVE_DetectInit`, calls `pthread_create` on `ImageAnalyProc` with the record, and sets `bThread` afterwards. `CommSceneautoIVEStop` stores 1 into `u32Stop` with atomic builtins under `g_wait_lock`, notifies `g_wait_cv`, joins if `bThread` is set, and frees the buffers. The thread polls `u32Stop` through `stop_asked(md)` and sleeps in `wait_or_stop`, whose predicate reads the same word.

The shared run-thread helper already covers the bookkeeping that `bThread` and the raw handle do here. It tracks joinability under its own mutex, sets the run flag before creating the thread, and clears it if creation fails. The scene-auto threads in the other file have moved to it. The one thing it lacks is a way to pass an argument to the thread body, and `ImageAnalyProc` needs the record. So I give `run_thread_start` a trailing `void *arg` that defaults to null, which leaves the existing callers unchanged. I considered keeping `u32Stop` and only swapping the handle, but then the thread would have two notions of "run". The helper's flag uses 1 for run and 0 for stop, the opposite polarity, so one file-local atomic run flag plus a file-local RunThread replaces all three record fields.

The condition-variable wake-up stays in this file. `ask_stop` still clears the flag while holding `g_wait_lock` before it notifies, so a thread that has just checked the predicate cannot miss the change and sleep the full `kPassWaitMs`. After that, `run_thread_stop` does the join. The helper probably clears the flag too, but without our wait lock, which is why `ask_stop` has to come first. `stop_asked` and `wait_or_stop` no longer need the record, because the flag is global to the file.

On the edge cases: `run_thread_start` returns 0 and does nothing when the thread is still joinable. Left alone, that would turn a second start into a silent success after `IVE_DetectInit` had reallocated the buffers under the running thread. So I keep an explicit check of `g_analysis_thread.joinable` at the top of Start and still return -1 with the existing message. If creation fails, the helper clears the run flag and we free the buffers as before. Stop without a prior start should just free. I need to confirm that `run_thread_stop` is a no-op when nothing is joinable, and that `IVE_DetectDestory` tolerates empty buffers, as it did before. Because the helper sets the flag to 1 on each start, a start after a stop cannot see a leftover stop request.

Elsewhere, the header drops the three fields and `<pthread.h>`, and its comment should say that Stop clears the thread's run flag. The frame include there also changes. I should check that nothing else reads `stIveMd.thread`, `u32Stop` or `bThread`, and that every other `run_thread_start` caller still compiles with the defaulted argument.

A test should pin down that start then stop then start works and the thread runs again. A start while running must return -1 and leave the first thread untouched. A stop issued while the thread sits in its 2000 ms wait must return promptly rather than after the timeout. A stop with no start must return 0. When thread creation fails, Start must return -1, the flag must be 0, and a later start must succeed.